The global model object `M` exposes its state (database path, field settings, card data) as public members, and it pushes updates into windows through a view interface. The clues test still assigns and clears `M.dbPath` directly. It needs to follow the model's encapsulated API so the state change stays inside the model.

The clues test's `db()` helper writes the result of `MakeDatabase` straight into `M.dbPath` and then returns that member. The case loop clears the member at the start of every iteration. Across the project the model is moving to accessor methods. Judging by the other tests, writes go through setters such as `setDbPath` and reads through calls such as `dbPath()`, and the windows learn about changes by signal instead of a `DbView` pointer. Once that happens, this file stops compiling. The fix is mechanical: call `M.setDbPath(...)` and return `M.dbPath()`. Reset with `M.setDbPath(QString())`, so the empty path means the same as the old `clear()`.

I am leaving the test cases and expectations untouched. The messages, such as "No Information Setup!", and the deletion of Questions.txt stay the same. This file never used a view, so nothing here needs to change for the signals. I should still check that `setDbPath` with an empty string raises no side effect that would break the no-database case.